The password dialog keeps its own Chinese translations. Every message and title is written twice at the call site, and the Chinese preset captions are hard-coded widget by widget. The options and welcome windows do the same thing separately. Translations therefore drift and are hard to review or correct in one place. I want the password dialog to get its Chinese captions, messages and box titles from the project's shared translation data, like the other windows. What users see must not change: the same texts in English mode and the same Chinese texts in Chinese mode.

Right now `PasswordDialog::text` takes an English and a Chinese literal and returns one of them based on `language_.ChineseUi`. Each call in `checkPassword`, `confirmNewPassword` and the lock branch of `Command1_Click` passes both strings. `ApplyChinesePresetNameAndPassword` sets thirteen fixed Chinese strings directly on the window title, `Label1`, `Label2`, `Label3[0..1]`, `Label5[0..1]` and `Command1[0..5]`. So the translations live inside the dialog, and the other windows repeat the same pattern with their own literals.

I want the dialog to supply only the English key and let a shared lookup choose the language. One detail prevents a single lookup from working. The same English phrase is translated differently depending on where it appears. "Password incorrect" is the message text in `checkPassword`, where the Chinese is "密码错误，请重新输入". It is also the box title in `confirmNewPassword`, where the Chinese is only "密码错误". One English-to-Chinese map cannot hold both. So I'll split the helper in two: `text(english)` goes through `Localized`, and a new `title(english)` goes through `LocalizedTitle`. Every title argument to `dialogs_.show` switches to `title(...)`. The header declarations need to change to match. Keys must match exactly, including the trailing space in "Passwords don't match ". I still need to check that the shared tables contain each key with the same Chinese text as now, and that English mode returns the key unchanged.

For the preset captions, the alternative would be to keep the direct setters and only swap the literals for lookups. I'd rather use the row-driven `ApplyCaptionRows` with `ChinesePasswordRows()`. The dialog then supplies only a resolver from control name and index to widget, which is the same shape the options and welcome windows are moving to. `SetCaption` chooses the setter by widget type. The pseudo-control "caption" resolves to the dialog itself and ends up in the `isWindow()` branch, which sets the window title. That only works if the dialog really is a top-level window when this runs, so I'll confirm that.

The resolver needs bounds checks, because a bad index in the table must not read past the widget arrays. `Label3` and `Label5` accept indices 0 and 1. For `Command1` I accept indices 0 through 6. I need to confirm the array really has seven entries; the current code only touches 0 through 5. Any unknown name or out-of-range index returns nullptr, and `ApplyCaptionRows` skips that row without failing. That is forgiving, but it also hides typos. The returned count is the check against that.

`Label2` gets text from two places. The preset sets it to the unlocked caption, and `Command1_Click` case 3 resets it from `Check1` through `text("System Lock")` or `text("System Unlock")`. Both paths have to produce the same Chinese, so the caption row and the `Localized` entry for "System Unlock" must agree.

Tests should cover four things. With `ChineseUi` off, every key returns the English unchanged. With it on, each message and title gives today's Chinese, including the two different results for "Password incorrect". Applying the password rows to a constructed dialog should set every row, which I can check through the returned count. And after the preset runs, the window title, labels and all six buttons should hold the expected Chinese captions.